The end-to-end test that waits for every helper program to be read can pass too early. It counts open events, so two opens of one helper look like two helpers read, and an opened helper can be missed. It should wait until each helper has actually been read at least once.

TreeOpens watches a folder tree with inotify. drain() bumps files_ on each named IN_OPEN event, and files_opened() returns that raw count. The helpers test waits for files_opened() >= kHelpers. That count says nothing about which files were opened. One helper opened twice satisfies it while another helper is never touched. The reverse can also happen: inotify merges an open into an earlier unread open of the same file, so the count can come out low. What the test needs to know is which helpers have been opened, not how many opens happened.

I'll keep a set of (watch descriptor, name) pairs and fill it in drain() on each named file open. Keying on the watch descriptor tells apart files with the same name in different subfolders. The constructor clears the set along with the counters, so the walk's own opens don't count. distinct_files_opened() drains and then returns the set's size. The header needs set, string and utility. files_opened() stays for other callers. The test should wait for distinct_files_opened() == kHelpers and report how many of the helpers have been read.